The valve-source time-table arrays (time, pressure, temperature per time point) use the same "SOVA" suffix as the single-value per-valve quantities such as the gas mass ratio, area factor and gas flow. That makes tables hard to tell apart from scalars. The tables need names that mark them as time tables, with no change in behaviour.

Right now `Equipm` declares `TSOVA`, `PSOVA` and `TMSOVA` as `Arr2<float, MXSOVT, MXVSRC>`. `read_time_table` fills them by row (time, pressure, temperature), and `print_valves` prints them. Next to them are per-valve arrays like `RSOVA`, `AFSOVA` and `NTSOVA`, and `WGSOVA` and `GTSOVA` are set elsewhere. So the "SOVA" suffix covers both one-value-per-valve arrays and the two-dimensional time tables. I rename the three tables to end in "SOVT", which matches their `MXSOVT` dimension. I also say "time table" in the comment. The other choice would be to rename the scalars, but that is far more churn across many arrays.

The leak branch, which uses `TLKPB`/`PLKPB`, stays the same. Every reader, printer and test that uses the old names has to switch to the new ones. The compiler should flag any I miss, since the old names go away. The deck test should still check that the second time point of valve 1 holds 2e6 Pa and 30 deg C, now read through `PSOVT` and `TMSOVT`. That shows the rename keeps the same storage and indexing.